Two tests in this file each hand-roll their own "pump the event loop for N milliseconds" wait, and they do it differently: one spins processEvents in a tight loop, the other calls Settle and sleeps briefly between calls. Timed settling should be one shared, consistent behaviour used by every test that needs it. That keeps the waits uniform, makes them easier to tune in one place, and removes timer and thread plumbing that does not belong in test bodies.

Right now there are two separate timed waits. In the print-dialog helper, a QElapsedTimer runs while QCoreApplication::processEvents(QEventLoop::AllEvents, 10) is called repeatedly until 300 ms pass, which is close to a busy spin. In MaximizedWindowTest.ShowsTheWholeImageInProportion, a local lambda named run loops on a QElapsedTimer, calling Settle() and then QThread::msleep(5) each time, and it is called with 400 and 200. Both mean the same thing, "let queued work run for roughly this long", but each is written its own way and the lambda cannot be reused.

I want a single SettleFor(ms) helper, probably placed in the shared test support next to the existing Settle(), so every test waits the same way. I would rather add a duration variant than inline either loop again. Calling Settle() with a short sleep between passes looks like the better basis, because it reuses whatever Settle() already drains and does not peg a core the way the tight processEvents loop does. The cost is that the dialog path now goes through Settle() instead of its own processEvents call; Settle() probably pumps at least as much, but I should confirm it still lets the dialog's deferred updates run before the selection is cleared. Once both sites use the helper, QElapsedTimer and QThread are no longer needed in this file, and those includes can be dropped.

The durations stay at 300, 400 and 200 ms. Each wait must last at least the requested time and keep handling events throughout. The existing tests act as the check: the window must still report isMaximized, the area height must still match WindowGeometry::HeightForWidth after showNormal, and the dialog's overlay and selection handling must still behave as before.